The simulator's maker leaves both of its registries empty. There is no image writer for any variant and no identity part. So it cannot write LPC55 SB2.1 or nRF52 DFU images. It also cannot set up or provision an identity for either family. The LPC55 and nRF52 writers and identities should be wired in so both work.

Right now `writers()` returns an empty static map keyed by `Variant`, and a comment says the LPC55 and nRF52 writers will be added once they exist. `identity_parts()` builds an empty vector the same way. Any lookup of a writer fails, and any code that walks the identity parts, such as the new `provision_keys`, provisions nothing. The per-family code lives in the lpc55 and nrf52 `maker_part.hpp` headers. I register it by including both headers, putting `lpc55_image_writer()` and `nrf52_image_writer()` into the map's initialiser, and pushing `lpc55_identity_part()` and `nrf52_identity_part()` inside the lambda. I don't add a runtime registration call, because the set of families is fixed.

The vector's order sets the order in which parts are created and provisioned. LPC55 goes first, then nRF52. The static initialisers run once, on first use. The map is guarded by the existing `mutex`, and probably only for later inserts. The outdated comment needs trimming. A test should check that each variant resolves to a writer. It should also check that `provision_keys` reaches both parts, giving each one its own subdirectory under the identity directory.